The find bar still does much of its searching on the window's own thread. Typing a pattern, flipping a switch such as case, whole words or regular expression, or pressing Next, Replace or Replace All all search the text there. Only re-searching after an edit happens in the background. A regular expression that is expensive on a long document therefore freezes the window until the search gives up. Every search should run off the window's thread, so that typing and clicking stay responsive. A search that a newer one overtakes should stop early. Find and replace commands should still act in the order given, on the current text.

Today `TextFinder` has two search paths. Only after edits does `searchAgainAwayFromTheEventLoop` copy the text to a pool thread and take the result in `searchEnded` if `m_generation` still matches. Everywhere else the work is synchronous. `matches()` is non-const and calls `computeMatches` lazily. `currentMatchIndex()` goes through it too. `findNext`, `replace` and `replaceAll` call the instance `collect`, which builds a list of `Match` structs, each holding a range and its replacement. So a new search string, a switch change, or any command does the full regex run on the event loop. The "too costly" limit keeps that bounded, but the window still waits while the regex runs to that limit.

I want one path. Every search runs on a snapshot on a pool thread, tagged with the generation it started under, and its result is taken only if neither the text nor the options changed since. `matches()` becomes a plain const accessor over `m_matches`. `hasCurrentMatches()` reports whether they are fresh, and `updateMatches()` starts a search when they are stale. I considered having commands block on a future for the result, but that only moves the freeze around. Instead each command goes into `m_pending` and runs in order when fresh matches arrive, against the text as it is then. The return value changes meaning: `findNext` and `replace` return true while waiting and false only when they ran at once and found nothing. `replaceAll` becomes void, and its count is read from `lastReplacedCount()`, which also stays -1 when nothing matched. Callers such as the find bar probably rely on the old return values, so they still need a look.

Overtaken searches should not keep burning a pool thread. I'll give each search a `std::shared_ptr<std::atomic<bool>>` cancel flag. It is shared so the worker can still read it after the finder has moved on to another search. `collect` checks the flag on every match, sets `*stop`, and returns nothing for a cancelled run. It also passes the flag down to `GuardedRegex::run`. The budget there becomes CPU time rather than a second on the clock, so a loaded machine doesn't falsely mark a pattern too costly. `m_searchAgain` still covers a request that arrives while a search runs.

Commands that replace need replacement texts, which means capture groups for a regex. Some searches request them and others don't, so I'll keep them in a parallel `QStringList` next to the ranges instead of in a struct per match. I'll record whether the last search included them, via `m_haveReplacements`. Replace All within the selection must search the selection on its own, because anchors and empty matches differ there. That search returns `emptyInside` and is tied to the selection it was made for, stored in `m_replacementsSelection`. If the selection changes, the search has to be redone.

Edge cases: an invalid pattern should report its error through the async path and leave the queue empty. When the pattern is too costly, edits should not trigger a new search, but a fresh search or a command should. Several commands queued before the first result must run in order, each on the text as the earlier ones left it. Once all of that is done and nothing is searching, a `searchesEnded` signal lets the bar refresh its status and lets tests wait.

Tests need a helper that waits for the searches to end, plus one that reads the matches after waiting. Wall-clock limits give way to CPU accounting. While a too-costly pattern is typed, the window thread should use less than half the process's CPU time. The tests should then check that Next, Replace and Replace All leave the text unchanged and that `isSearching()` is false afterwards. Option switches should narrow the matches once the search ends. Next and Previous should still wrap correctly once the first search finishes.